The HTTP header parser keeps every field line it reads, so a server that sends a response head with an endless run of fields can make a request hold any amount of memory before the head ends. I want a fixed limit on how many fields one head may have. The field past the limit should be refused, and that should be reportable. A new answer's head after a redirection should get the full limit again. The parser should also report how much memory it holds, so a request can charge its head against a budget before it keeps another line.

Today the parser gathers field lines from a response head. It can be built from a whole head text or fed one line at a time through addLine. A later status line starts a new head, so after a redirection only the last answer's fields remain. That much the existing test on reading the last answer's head already fixes. Nothing caps the number of fields, and nothing tells the caller how much the parser holds. A request therefore has no way to stop a head that never ends, or to account for what the parser holds.

I'll add a constant for the maximum number of fields per head. When a head would exceed it, the parser refuses the line: addLine returns a Refused outcome, the head never becomes complete, and hasTooManyFields reports why. I considered truncating silently and carrying on, but then an oversized head would look complete and valid to the caller, which is worse than an explicit refusal. The count has to reset whenever a new status line begins, so that a redirection chain of heads, each within the bound, passes. Lines that come after a head's blank line are still Ignored, not Refused, so the two outcomes stay distinct. I'll also add heldBytes, which returns the parser's own estimate of its memory. Computing it from field name and value sizes plus container overhead seems simplest. The estimate has to stay an upper bound, or charging against it is meaningless.

Callers that drive addLine probably need to handle the new Refused result and fail the request. That still needs a look across the network code.

The test should pin five things. A head with exactly the limit parses completely with that many fields. One more field gives an incomplete parse that reports too many fields and keeps exactly the limit. Two full heads fed line by line produce no refusal. A line after the end is Ignored. And the memory actually allocated while parsing stays at or below heldBytes. For that last check I'll use the test support's allocation counter, with values of varying length so the estimate is really exercised.